Each solid block in a package is compressed on its own, so a block cannot use data that the block just before it already holds. Files that continue or repeat across a block boundary compress badly, and packages grow larger than they need to be. The reader should accept a solid block whose decoding window starts with the end of the previous block, so packers can get that gain.

Today the reader handles a solid block by reading its members, props, dictionary and packed size. It then decodes into solid_window_ from an empty window, so matches can only reach back within the block itself. I am adding a second solid tag whose header also carries a preset length. The decoder then starts with that many bytes from the end of the previous block's ring, treating them as already decoded. Reusing solid_window_ avoids a copy, but the reader needs to know where the ring ends (solid_end_) and how much of it can be trusted (solid_held_). For the current block, it also needs its preset plus file bytes (block_total_) and the part that fits the window (block_held_), so that Content can record them once the last member is done.

On edge cases, a preset must be nonzero and no larger than both solid_held_ and the new dictionary. solid_held_ stays zero unless the previous block decoded whole with every file sound. It is reset by any non-solid record, and also when a new block is read. Tests should cover a chained block after a damaged block or after a delta, which must be rejected. They should also cover a preset equal to the window and a ring that has wrapped.